Each selected entry keeps its own full on-disk path next to its relative name. With hundreds of thousands of entries this wastes a large share of a run's memory, about a fifth. The full path should still be available wherever it is needed, without being stored per entry.

Today SelectedEntry holds both name, which is relative to the base with "/" separators and no trailing slash, and path, the full disk path, filled in when the entry is built. The path is only the base joined with the name, so it is redundant per entry. SelectionResult already keeps the base, so I can derive the path on demand with a const member on SelectionResult that takes an entry. I prefer that to a free function or a member on the entry, because the entry does not know its base. Edge cases: an empty name means the base itself, so I return the base unchanged. If the base already ends in "/", such as a root, I must not add a second separator.

Callers must change. Run::writeArchive sets source.path, and takeResult uses e.path in its Changed, Vanished and Unreadable messages. They should all ask m_selection instead. In the Unreadable case I can build the path once, push it into m_unreadable, and reuse it for the log line. The selection test should check that the derived path of "sub/deep/d.txt" equals dir/src/sub/deep/d.txt.